When the course runs from a server database instead of the local file, the login window still decides who is a teacher by comparing the typed text with the built-in teacher password. The "преподаватель" check box is ignored. On a server, being a teacher should mean logging in to the server as its teacher role. The password belongs to that role, and the server is the one to accept or refuse it. The file-based course should keep behaving exactly as it does now. Otherwise the server's own access control is bypassed and the two setups disagree.

Today Button1Click shows Form1 and hides the login window. It then treats the user as a teacher exactly when Edit1's text equals kTeacherPassword, and the check box is never read. That was enough while the data lived in a single file. Now the connection can also point at a course server, chosen by the course's settings file. On a server, a password compiled into the program says nothing about what the server allows. The teacher's edits have to pass through a connection logged in as the teacher role, or the server will refuse them anyway.

So I make the decision depend on the connection. If Form6->ADOConnection1->server() is true, the user is a teacher only if CheckBox1 is ticked and Form6->logInAsTeacher(Edit1->text()) succeeds. Otherwise the old text comparison stays as it is, including the fact that it ignores the check box. Putting the login in Form6 rather than here makes sense because Form6 owns the connection and the five tables. Reconnecting as another role means closing those tables, setting the login, reopening the connection and reopening the tables. If the teacher login fails, Form6 reports the error once, goes back to the default login and reopens what it can, then returns false. Button1Click then simply leaves the teacher controls hidden. Requiring the tick on a server means a student who types something never triggers a login attempt. The password field keeps its existing meaning for the file course.

I need Connection.h for server() and Unit6.h for Form6 in this file. Since Form6 is dereferenced here, I should probably check that it is already created when Button1Click can be reached. It likely is, because the forms are built at start-up. The label calls are only rewrapped, and nothing about them changes.

Tests should cover both setups. Against a server, ticking CheckBox1 and entering the teacher role's password must reveal Button7, Button8 and Edit3, and the editor's later writes must land in the server database. A wrong password, or a correct one with the box unticked, should leave those controls hidden. For the failed login, the tables should still open afterwards. On the file course, "quartz" must still work whether or not the box is ticked.